Today the main window lets a layout with unsaved changes vanish without warning. Closing the window or choosing Exit quits at once. Opening another picture or loading another layout simply replaces what was there. Nothing in the title shows that the layout differs from any file. After a crash, the work is gone. I want three things. The program should ask before unsaved layout work is discarded, and offer to save it first. The title should mark a layout that is in no file. At start-up, the program should offer back layouts that an earlier run left behind when it ended uncleanly.

Right now the frame's title is just "Pitwright" plus the version, with no modified mark. There is no close handler. The Exit command calls close(), and the window goes with whatever layout it holds. The document emits modifiedChanged from the undo stack's clean state. That is the wrong measure here, because a layout loaded from a ZLT file is "in a file" even though pushing it makes the stack unclean. The document side is being reworked to track saved layouts: markSaved after a ZLT load, clearing on openPicture and closePicture. So in this file I only need to consume modifiedChanged. Connecting it to QWidget::setWindowModified and adding "[*]" to the title gives the mark for free, and I don't have to build the title string by hand.

The asking itself should not live in the main window. I'll build an UnsavedLayoutGuard in buildSubsystems from the document, session, commands, prompts and the frame. I'll also hand it a callback that saves. Saving here is awkward. The save command opens a modeless dialog, so a plain trigger returns before the user has answered. LayoutFileCommands gets a saveAndWait that runs a local event loop until the dialog hides. The guard's callback just calls it, and the question "save first?" can then check whether the save actually happened.

The guard has to cover two paths. One is any command that would replace the layout, which is why I register a discard check with the command registry. The other is closing the window. For the close I override closeEvent. I run mayDiscardLayout inside commands_->guarded, because a prompt or the save step may throw. If it does, mayClose stays false, so the program stays open and the layout survives. A failing question must never lose work. When the check passes, I defer to QMainWindow::closeEvent. Exit already goes through close(), so it needs no separate handling.

Recovery is the other half. A LayoutRecovery object gets the document, prompts, frame and the recoveryFolder(), which is the new state folder under XDG_STATE_HOME. It also gets a loader callback that decodes a cockpit picture and shows it through the picture loader at the stored resolution. The callback returns false when the picture is null, so a recovery whose picture has gone missing can say so instead of showing an empty canvas. I'm choosing a callback over handing over PictureLoader, which keeps recovery independent of the loader and easy to test. offerLeftLayouts is public and guarded. The start-up code calls it at the end, once the window exists, rather than from showEvent. That way tests that show the window don't trigger dialogs. I'll expose layoutRecovery() for those tests.

Edge cases come next. Closing with no picture or with a layout that matches its file must not ask. Cancelling the question must ignore the event. Choosing save, then cancelling the save dialog, must also keep the window open, and that depends on the guard checking the result after saveAndWait. The save dialog may be destroyed while the loop waits, so the event filter is removed only if it still exists. While I'm here, the two ViewToggle connections get reflowed to the line width, with no change in behaviour.

Tests should check several things. The window title carries the mark exactly while the document reports modified. A close with unsaved changes and a "cancel" answer leaves the window visible. A prompt that throws also leaves it open. A clean layout closes without any prompt. offerLeftLayouts with a recovery file whose picture is missing reports failure rather than showing a layout.